Today the relay keeps sending every notification to every registered receiver, even ones that have failed to answer many times in a row. That wastes time and connections on dead endpoints. Operators want a setting that pauses such receivers for a while and skips them until the pause ends.

FanoutShared is the per-route state that every fan-out reads. It holds the deliveries-in-flight counter, the own-delivery check, the answer budget and similar items. It has nothing that remembers failures per receiver, so fanOut tries each URL in the snapshot every time. I plan to add a separate ReceiverPauses object in its own header and hand a pointer to it through FanoutShared. The pointer stays null unless the pause-after-failures setting is above 0. That keeps the feature off by default and costs nothing when unused: fanOut only checks for null. I prefer an optional pointer over always owning a table, because the table has to outlive every route and also be reachable by the register/remove hooks.

Other pieces need to change too. Settings gets the two new rows. fanOut checks the pause before each delivery and calls ended after it. Skipped receivers get a skipped record, a log line and a count in the metrics. The add and remove handlers get URL hooks, probably to clear or reset a pause. Pauses for URLs no longer in the registry are pruned once there are more of them than receivers. Tests should cover these cases: a receiver is paused after N straight failures, it is skipped while paused, it is tried again when the pause ends with a doubling duration, and nothing is paused when the setting is 0.